UpdPublish, the tool that signs update lists, has no --help or --version. When it gets the wrong arguments it prints only a bare usage line. Users need `UpdPublish --help` to explain what the tool does, where the signature goes, what the certificate must allow, and what each exit status means. They also need `--version`.

Right now main checks only that argc is 4. Any other count prints a one-line "uso:" built from argv[0] and returns 2, and nothing explains the tool. I want one Italian usage text, held in an anonymous-namespace constant. It should say that the list is signed with the given certificate and key (PEM or DER, with a protected key asking for its passphrase), that the signature lands in LISTA.upd.p7s, that the list is rewritten in its form, and that the certificate must allow code signing. It should also give the exit statuses: 1 for a refusal, with the reason on stderr, and 2 for bad arguments. Both --help and a wrong argument count print this same text, so the two cannot drift apart.

For the flags I would rather call the shared platform::AnswerHelpOrVersion in platform/ProgramHelp.h than parse argv here. That keeps this tool in line with the others. I need to check how that helper treats the flags among other arguments. It has to run before the count check, because "--help" alone would otherwise fail as a wrong count. A test should pin down three things: --help exits 0, --version exits 0, and a wrong argument count puts the usage on stderr and exits 2.